Draws using ordinary alpha blending (source alpha over the target, added) or alpha testing always fall back to the slow general pixel stage. These are very common, so they should take the quick triangle loops too, with pixels identical to the general stages.

In PrepareSetup, quickPixels currently requires !s.alphaTest and !s.blend. Any blended or alpha-tested draw loses the quick path, even when the blend is the common SRCALPHA / INVSRCALPHA / ADD. I add a quickBlend flag to DrawSetup. It is true only when blending is on with exactly those factors and that op, and separateAlpha is off, so one formula covers all four channels. quickPixels then accepts (!s.blend || s.quickBlend) and no longer tests alphaTest at all. That means the quick loops must apply the alpha test and the blend themselves, probably through a BlendOver-style helper that matches Blend's Mul255/Clamp255 rounding and saturation exactly. The other requirements stay: no flat shading or specular, a full write mask, A8R8G8B8/X8R8G8B8 targets, and the depth limits.

The test should draw a layered scene through every quick form and compare it with the general stages' output. It should cover opaque, level and gradient colours, blended quads, narrow quads whose rows are walked, and alpha test both failing a whole quad and passing part of one.